In the printed or PDF report, the HH:mm time labels under the day chart sit too close to the bottom edge of the plot and crowd the axis. They should stand a little further below the plot. The legend beneath the times should also move down slightly so it stays clear of the labels. The chart's content and the rest of the first page should stay as they are. This is a small legibility fix, but the chart is the centrepiece of the report's first page.

In drawChart, each time label is drawn in a rectangle 4 mm tall that starts Mm(0.8) below plot.bottom(), centred on the vertical grid line at x. At that offset the text sits almost on the plot's lower edge. The legend row's y is fixed at plot.bottom() + Mm(9.0). I will move the label rectangle's top to Mm(1.8) below the plot. That puts its bottom at 5.8 mm instead of 4.8 mm. I will move the legend to Mm(9.5). The legend then has about 3.7 mm of clearance below the label box rather than 4.2 mm, so it drifts 0.5 mm toward the labels, because it moves only half as far as the labels do.

The simpler option would be to move only the labels, since the legend already has room. I also move the legend so the three bands (plot, times, legend) keep an even rhythm. Both offsets are measured from plot.bottom(), so the change stays inside the chart. One thing needs a look: how plot is derived from area, and whether Mm(kChartHeight) leaves enough space below plot for the legend at its new height. layOutFirstPage only reserves Mm(5.0) after m_chartRect.bottom() before the next content. If the legend now reaches past the chart rect, the table that follows could collide with it. While I am in layOutFirstPage and drawFirstPageHead, I will also join two wrapped calls onto single lines. That changes nothing in behaviour.

Pixel offsets are hard to assert in a unit test. The existing PDF tests (pdfReadsBack, pdfPagesRender) should keep passing, because text content and page count do not change. The real check is to render a first page and confirm by eye that the labels clear the plot and the legend clears the labels.